The editor's key, bookmark and command tests are harder to read than they should be. Comments above the tests and tables often repeat what the test names and row fields already say, and stretch of one-line actions spread over several lines. The main key table checks the text, status bar, boxes and beeps in four separate expectations, so a failing row reports them piecemeal. I want the file shorter and denser without weakening any check. Every row should still verify the same things, and a failure should show a row's whole outcome at once.

The file runs every table on two subjects: the core over the in-memory control, and the real main window under Wine. The tests themselves are sound. The noise is in the prose around them. The header comment, the comment on `selectionStart`, the long comment on `Typed`, the one on `Source`, the column legend above the bookmark rows, and the two-line comments above `BookmarksAndLines` and `GoToLineTakesOnlyALineOfTheDocument` mostly restate what the identifiers and test names already say. `GoToLineTakesOnlyALineOfTheDocument`, `FollowEveryEditAndItsUndo` and `EveryMenuItemButtonAndKeyReachesItsCommand` read as sentences on their own.

I'm keeping the comments that add something the names can't. On `Typed`, the first part of the old comment spells out `before`, `keys` and `after`, which the field names already give. The trailing fields are less obvious, so a shorter comment still explains them: the text after Undo, the indent unit, the "Cannot be tabbed" boxes, the limit, the beeps and completion. On the menu test, the list of routes (menu text, tip, key, context item) is already visible in the row strings. What isn't visible is why the document has a selection, a bookmark, a clipboard, a file to open, a name to save as and a quit question: each command has to leave a trace of its own. That reason stays. So do the inline notes: "all one key did is one step", "a click forgets the goal column", the note about the lone Enter release, and the text-limit remark.

In the key table loop, the four separate `EXPECT_EQ`s on `marked()`, the status rows, the desktop boxes and the beeps become one comparison of two `std::tuple`s. The expected boxes vector is built first as a named local. This way one failing row prints its text, status, boxes and beeps together, which is what I need when reading a table failure. The other option is a `SCOPED_TRACE` per row while keeping four expectations. That keeps the checks independent but still scatters the report. The tuple also matches what the fragment and find tests use. All four values are plain reads of the subject, so evaluating them in one expression changes nothing. `selectionStart(*s)` still reads the control's current selection, as before.

The short action sequences (`set`, `keys`, `caretAt`, `keys`; `setSelection`, `keys`; `set`, `command`, `caretAt`, `command`) collapse into comma-operator expressions. The built-in comma sequences left to right, so order and effects are unchanged. The only risk would be an overloaded comma on a returned type. These calls probably return void or plain values, but I'll confirm the return types of `EditorSubject`'s methods before relying on it. The `{Enter:0}` expectation and the status check `{" 3", " 1"}` after it stay exactly as they are.

The route table in the menu test gets reflowed so more entries share a line up to the width limit. I have to keep every pair intact: each id with exactly the same route strings, including the odd spellings such as "Shft" and the lower-case "run browser" tip. A slip while reflowing would quietly drop a route from coverage, so I'll compare the entry count and the strings carefully afterwards.

No test logic, row data or expected value should change, and no new cases are needed. The check is that the suite builds and passes on both subjects as before. For the combined assertion, I'll break one row on purpose locally and confirm the failure message shows all four components of the tuple.